Storing a downloaded trend log sometimes skips a log as "already stored" when it is not. An undated log is matched only on its count and trend-file bytes, so a different log with identical samples can be wrongly taken for it and dropped. Each log kind should be able to confirm the match with its own check, so real logs are not lost.

Today StoreTrendLog skips a log when an earlier head matches. For an undated log, UndatedLogStored looks up SameLogHeads and treats the first head with the same Dcount and identical trend-file bytes as the same log. For an undated log, the head alone cannot tell two logs apart, since they share the start and IDs. A kind whose logs carry more than the trend file can therefore lose a genuinely new log. I add an optional callback to StoreTrendLog, defaulted to empty so existing callers are unchanged. It gets the session and the candidate key and reports "same" or a database error. UndatedLogStored tries it only after the byte comparison passes. If the callback rejects a candidate, the loop moves on to the next key instead of giving up.

I also call q.finish() on the reused select before the callback runs, since the callback probably queries the same session. The header comment has to explain the skip rule, including that rows this download stored or already matched are not counted as a match. Tests should pin down three cases: a rejecting callback leads to a store, an accepting one leads to a skip, and a callback error makes StoreTrendLog fail with the database left as it was.